The generic Orvo camera reports success for many setters that never send anything to the camera: name, bandwidth cap, lens, image (VPA) levels, audio volume, dry-contact settings and PTZ positions. The host believes the write took effect when nothing changed. The audio bit rate setter accepts any value, even one the profile does not offer for that codec. The dry-contact active-state read lists values even when the profile offers none. Settings the camera cannot apply should be refused as not supported, and an audio bit rate outside the profile's offer should be refused as out of range.

Today most setters in the "97 to 142" block go through ORVO_GATED_STUB, while the unsupported PTZ commands go through ORVO_UNSUPPORTED_PTZ. That stub checks initCaps, returns gateFailed when the check fails, and otherwise returns CError::Success() without doing anything. This is right for the per-stream video codec settings and the audio quality, because the controller stores those and they reach the camera when the stream is built. It is wrong for the rest. Setters such as setCameraName, setLensFocus, setVpaBrightness, setAudioInputVolume, setDryContactInputActiveState and setPtzPanPos have no command behind them in the generic camera, so the host is told a change was made when the device is untouched. The tests expect setVpaBrightness(0, "10") to succeed, which locks in that false success.

I will split the stub list by meaning. The setters the generic camera cannot send get their own macro. It keeps the same gate: gateFailed while caps can't be initialised, which takes precedence over everything else. Once caps are in, it returns notSupported(). I am not reusing ORVO_UNSUPPORTED_PTZ, because that returns noFeature(), and the tests pin noFeature to "Not supported feature" for whole features such as presets and flip. These are individual properties of features that do exist, so notSupported() is the better fit. A family that does have commands, such as the Brisa camera, which now writes the host name and levels, overrides these virtuals and is not affected. The video codec setters, setAudioInputCodecQuality and the absolute, relative and continuous PTZ commands stay as gated stubs, and a comment will say why.

setAudioInputCodecBitRate is a host setting too, but it should not accept arbitrary text. I will give it its own body. It first checks the gate. It then asks getDefaultAudioInputCodecBitRate for the profile entry, using SAudioStreamId(input, codec) and streamToken(codec). If that lookup fails, the profile has nothing for this input or codec, so the setter returns notSupported(). Otherwise it compares the value against the second member of each offered pair and succeeds only on an exact match. Any other value gets rangeError("audio bit rate"). The comparison is on exact text, so a value with spaces or another spelling of the same number is refused. That matches how the list getters present the options.

The dry-contact active-state getter currently calls appendDefaultAndMapValues even when validValues is empty. The host then gets a default but no usable choices. I will return notSupported() in that case, so the read agrees with the setter now refusing the property. The box-camera test's expectation for that read changes to kNotSupported with an empty list. Whether the shipped profile itself no longer offers the state, and the same for audio volume, whose expectation also moves to kNotSupported, probably depends on the profile file and needs a look there.

Other places may still assume these setters succeed. The Brisa override of setLensWdr is documented as now answering "Property Not Supported". Any controller code or test that writes these settings through the generic camera and expects success needs checking, because it will now see an error code.

The tests should cover several cases. setVpaBrightness(0, "10") and setPtzPanPos(0, "90") on the generic camera return kNotSupported. setAbsolutePtz still succeeds. When the gate fails, the new setters still report gateFailed rather than notSupported. For the audio bit rate, an offered value succeeds, an unoffered value gets the range error, and a codec the profile lacks gets notSupported. getDryContactInputActiveState returns kNotSupported with an empty list when the profile has no values.